The menu-action cases in the AppDelegate test are hard to scan. The "update is installing" setup is written out twice as identical inline lambdas, and several cases sprawl over five lines each, with a bare `{}` whose meaning as an empty expected call log is easy to miss. I want the table compact and readable, with each row saying plainly what it checks and what it covers left exactly as it is.

MenuActionsReachTheirTargets builds a vector of Case rows. Each row has a name, an optional setup callable on DelegateFixture, the action selector, the expected CallLog and the expected message. Two rows, "new recording while an update installs" and "import while an update installs", repeat the same lambda that sets f.updates->updating to true. Those two rows and "find on the cloud side" are each spread over five lines. In a table where `{}` also means "no setup", a lone `{}` in the expected slot is hard to tell apart from that.

I'll define the updating setup once as a local const lambda and pass it to both rows. I'll also write the empty expectations as CallLog{}, so it is clear they assert that no calls reach the library, settings or updater. The cloud-side lambda is used only once, so it stays inline. The rows can then fit on one or two lines each. The case names, actions, expected calls and the "Finish the update before starting a recording." message stay exactly as they are. Nothing outside this test needs to change, and the test should pass unchanged, with the same coverage as before.